Grain cloud views are not saved with a session, so a reopened scene loses where each cloud sits and how far its grains spread. The session file should carry each cloud view's state, and loading it should bring back the cloud's on/off and selection flags, its position and its random spread, with the grain markers following the cloud. The ring's breathing animation should start fresh rather than resume. The cloud's parameter boxes are restored from the cloud's own record before the view's, so they must stay exactly where they were saved.

Today UIGrainCloud has no way to write or read itself. The only way to move a cloud is UpdatePosition, which takes the offset from the current _x and _y, stores the new centre, shifts every UIGrain marker by that offset, and then also shifts each parameter box of the underlying grain cloud. The boxes live in box space, where y runs downward, so that last step handles the y sign itself. For a drag this is right, but on load it is not: the cloud's own record, read before the view's, has probably already put the boxes back where they were saved, so moving them again would push them off by the cloud's displacement.

So I want to split moving in two. A private helper moves the centre and the markers only, and UpdatePosition keeps its current behaviour by working out the offset, calling the helper, and then moving the boxes as before. Loading calls the helper directly. That keeps the drag path the same and avoids a flag on UpdatePosition.

For the format I write the two flags, _isOn and _isSelected, then twelve doubles in a fixed order: start time, the two random extents, the extent coefficient, frequency, x, y, selection radius, lambda, max and min radius, and target radius. On reading, the flags come straight back. The start time and frequency are skipped, since the breathing restarts and SetDuration sets _freq from the cloud's duration. The extents are read within zero and Serializer::MAX_SCENE_EXTENT, and the position within plus and minus that extent, read into locals that start at the current centre and then handed to the helper. The last five doubles (radius, decay, bounds, target) are skipped so the ring keeps its own live values. Every skip has to match the byte sizes written, or every later record in the file gets misread.

A test should save and reload a cloud and check the flags, extents and centre, check that the markers move by the change in centre, and check that the parameter boxes keep their saved positions. It should also check that out-of-range extents or positions do not get into the view, and that the reader consumes exactly what the writer produced, so that a record saved after the cloud still reads correctly.